The studio view model holds the note list, its id index, the in-place change routine and the persistence object all by itself. Views that only need the notes must depend on the whole view model. The notes, their change announcements and their saving should live in one separate place that views can read on their own.

Today ZulStudioViewModel owns m_notes, a lazily rebuilt m_indexByID, changeNote with its no-op check, timestamping, announcement and save request, and m_persistence. In this file, updateNoteContent calls changeNote directly, persistNotesImmediately asks m_persistence for an immediate save, and flushPendingSaves flushes it. I want to move all of that into a note store object that owns the list and the persistence. The view model keeps thin forwarders such as notes() and noteStore(), and it relays the store's signals. That beats a read-only accessor on the view model, because views then still depend on everything else it holds.

In this file updateNoteContent goes through m_store->changeNote with the same fields, urgency and change lambda. persistNotesImmediately calls m_store->requestSave(now), and flushPendingSaves reaches m_store->persistence().flush(). Elsewhere the constructor must build the store before the scheduler, which now reads the store's notes. Load has to go through replaceNotes, and direct uses of m_notes become notes(). Tests should pin down that an unchanged content edit still gives no timestamp, announcement or save, that the store's signals reach the view model's, and that a flush still writes.